The import layout code handles geometry types and reference systems as loose strings. Feature types are Spanish words matched by lower-casing and substring search. A reference system is "EPSG:{code}" or a WKT text, parsed ad hoc. A UTM zone travels as a bare int plus a hemisphere string such as "Norte". This is fragile: a spelling or accent difference silently drops a geometry, and every caller has to re-parse the same text. The KML and shapefile importers, the CLI and the tests should pass these around as proper typed values. Import behaviour must stay unchanged.

Today `tick`, `layout_kml_features` and `layout_shapefile_features` decide what a feature is by lower-casing `f.type` and looking for "punto", "polilínea" or "polígono", with English fallbacks in `tick`. Elsewhere they compare against `core::GeometryType` string constants. The reference system is an optional QString. `crs_epsg_code` peels "EPSG:" off it, and `crs_label` asks PROJ for a name or falls back to "WKT". A UTM zone is an `int zone` plus a `QString hemisphere`, and `table_epsg` feeds them to `utils::get_utm_epsg`. So each decision depends on how a text is spelled, and each function re-derives the same facts.

The cause is simply that these values never got types. I want features to carry a `core::GeometryKind`, reference systems a `core::ReferenceSystem`, and zones a `core::UtmZone`. Then `tick` becomes a switch over Point, Polyline and Polygon. The polygon ring handling checks `== GeometryKind::Polygon`. In KML it drops a closing vertex, and in shapefiles it closes an open ring. The vertex set for duplicate points becomes "anything that is not a Point", which matches the old POLIGONO-or-POLILINEA test only because there are exactly three kinds.

For the reference system I use whatever the type offers: `epsg_code()` for the early return in `convert_all` and in `shapefile_needs_conversion`, `definition()` for the text PROJ receives in `convert_points`, and `label()` in the conversion error message. KML always arrives in WGS84, so it passes `ReferenceSystem::wgs84()` instead of the literal "EPSG:4326". With that type in place, `crs_epsg_code`, `crs_label` and `utm_zone_of_epsg` lose their purpose, and I delete them from this file and the header. Their parsing probably belongs to the new type now, but I still need to check that `label()` keeps the "WKT" fallback and that no other caller uses `utm_zone_of_epsg`.

I could have kept the strings and centralised the matching in one helper, like the CLI's `canonical_type`. That still leaves the same text parsed at every boundary and still allows an unknown type to slip through. An enum makes the switch exhaustive, so the compiler flags a missing kind. One typed zone also removes the need to keep `zone` and `hemisphere` consistent with each other. `table_epsg` reduces to `zone.epsg()` for UTM, and Web Mercator and the geographic systems are unaffected.

The signatures of `table_epsg`, `layout_kml_features`, `zone_of_data`, `shapefile_needs_conversion` and `layout_shapefile_features` all change. The header must follow, with its comments reworded so they no longer describe the string forms. The CLI's `FileFeatures`, `choose_zone`, `say_zone` and `wanted` need the same treatment, and `canonical_type` goes away. The readers must now set `Feature::type` as a kind and the CRS as a `ReferenceSystem`. I still need to look at where that happens.

Tests should build features through `geometry_kind_from_name` and pass `UtmZone{18, false}`. They should confirm that the Google Earth KML fixture still reports one removed duplicate, three features and all three checks ticked in every system. Polygon rings should stay open after KML import and be closed for shapefiles. The conversion error message should still name the source system, geometry id and vertex number.